Today the evaluator treats calls of "choice" functions specially. When the condition is a Boolean or Null, it picks the chosen argument itself instead of calling the library. It also skips evaluating the other argument whenever the library and host claim that code is quiet. This makes results depend on extra library and host answers and on which library and host a program was compiled against, and every host has to answer those questions correctly. I want a simple, uniform rule: every argument of every call is evaluated, a choice's included, and the library function is always the one that gives the result.

Right now the run loop picks either the checked instructions or the unchecked ones, depending on whether the nesting could exceed MaxDepth. It then steps through them with a raw pointer, because execute() can return true and send evaluation on to the instruction's site. Two kinds of instruction are special. Choose takes the condition from the first argument ref. If choicesHold() is true and the condition is a Boolean or Null, it copies the second or third argument into the target, or leaves the target Empty when there is no third argument; otherwise it falls back to call(). LeaveOutUnlessTrue and LeaveOutUnlessFalse check whether the condition rejects their argument and whether readsNow() holds for every variable listed in their part of leftOutReads. If so, they make the slots from target up to right Empty and jump past the argument's code.

All of this only works if several parties stay honest with each other. choosesByCondition, quietResult, quietVariable and readsNow must all answer truthfully, and the program's choicesBinding must match the evaluator's m_binding. A host that gets quietVariable or readsNow wrong silently loses variable reads, and Choose bypasses the library's own function entirely. Supporting this also costs bookkeeping in the compiler: argumentCode spans for each argument ref, a CodeSpan type, leftOutReads, and a planChoices pass run on every compile.

I could keep Choose and drop only the leave-out jumps, but the result would still come from the evaluator's reading of choosesByCondition rather than from the library. I'd rather remove the whole mechanism. The run loop then becomes a plain range-for over the selected code, and execute() returns void. compile() simply wraps compileEquation's result and never calls planChoices. I'll keep choosesByCondition and quietResult as virtuals on the library, with comments saying the evaluator no longer asks, so that existing overrides keep compiling. quietVariable and readsNow go away from the host interface. Any host that overrides them with the override keyword will stop compiling, so those overrides still need a look. I should also check whether m_binding is used for anything besides choices; it may still key the program cache.

For edge cases: the choice between checked and unchecked code stays as it is, so the Out of stack space path through the Enter instructions is unaffected. Raise becomes the last case in the switch, which only matters if raise() could ever return, and it probably cannot. A choice call whose condition is not a Boolean or Null was already sent to call(), so nothing changes there. For Boolean and Null conditions, Empty for a missing third argument now comes from the library function instead of the evaluator.

The other changes follow from this. The LeaveOut and Choose ops come out of Instruction. CodeSpan, argumentCode, leftOutReads, choicesBinding, the planChoices declaration and the forward declarations of BuiltinLibrary and EvaluatorHost in that header all go. In the compiler, the argument scan stops recording code spans, clearArguments only clears arguments, and refsOf no longer takes spans. Any planChoices implementation, and any KnownKind include that existed only for the host hooks, should be deleted as well.

Tests should pin down a few things. A choice function called with True, False and Null conditions, with and without a third argument, should give exactly what the library function returns. A host variable in the branch that is not chosen should now be read on every evaluation, so a test should count those reads. A deeply nested choice should still raise 28. Finally, switching the library or host should no longer change how the same compiled text evaluates.